A flush of the discovery lists announces each new camera with its own signal. On a LAN with thousands of cameras, the table and every other listener get thousands of separate notifications per flush. Each flush should announce all of its newly found cameras together, in discovery order, and announce nothing when nothing is new.

Right now IpcDeviceLists emits insertIpcItem (and insertFilterIpcItem) once per camera. The simulated-LAN test "EveryDeviceOfTwoHundredAppearsOnce" counts appearances per MAC through that per-item signal. I'm replacing both with list-carrying signals, insertIpcItems and insertFilterIpcItems, which deliver one batch per flush. I'm not keeping the per-item signal alongside them, because then every listener could subscribe to either one and the cost would remain. This test only needs its lambda to take a const QList<ZvIpcInfoEx*>& and increment the count for each item's MAC. The per-MAC count of appearances now adds up across batches.

Other subscribers need the same change: the LAN benchmark, the table insert benchmark, the device-lists unit tests and probably the table's attach code. A unit test should pin down that one flush of 40 cameras raises exactly one batch, in discovery order, that the filtered batch also holds all 40, and that a second flush with nothing new raises no batch.